When an https book or annotation address redirects to plain http, the client follows it and makes that hop. Such hops should be refused with a clear error. Failed requests should also report whether anything was sent, so users can get a "check your connection" message.

Today `HttpResult` records `answered`, `cancelled`, `timedOut` and `tooLarge`, but nothing separates "the service never saw the request" from "the connection dropped midway". `exchange` follows redirects itself, hop by hop, with `CURLOPT_FOLLOWLOCATION` off. Because of that, the scheme check belongs in that loop rather than only in a libcurl option. I still set libcurl's redirect protocols to https as a backstop. I declare `isInsecureRedirect(from, to)` beside `urlOrigin` and build it on `urlOrigin`. That way scheme case and ports are normalized, and a target that does not parse yields false, since other schemes are refused on every hop anyway. A shared constant holds the error text so the UI and tests compare the same string.

`notSent` comes from libcurl reporting a request size of zero after a failed perform. The new failure-text helper uses it to pick the "cannot connect" sentence. The test should make an https server redirect the book download within https first, then down to http, and the annotation download straight down to http. It should check that the error is the refusal text, the body is empty, and the plain server records no exchange. It should also cover mixed-case schemes, an explicit port, and the http-to-https and http-to-http directions, which must stay allowed.